When ombrix-render reads a damaged input picture, GraphicsMagick's warnings are ignored and the damaged picture goes through as if it were fine. The renderer also accepts any format GraphicsMagick knows, not only the formats the picture reader allows. Writing an output replaces a file's permissions and turns a symbolic link into a plain file. A failed write also gives no reason.

Reads should go through the same reader Im_pp uses. Damage should fail the read unless the caller chooses to judge it. Writes should keep an existing output's permissions and links and report the system's reason when they fail.

Right now ReadFrame tries the direct PNG/TIFF decoders. If one of them fails, that ends the read. Otherwise it hands the path to Magick::Image::read and swallows Magick::Warning, so damaged data is accepted silently. The picture reader (in tools/im_pp, namespace im_pp) already reads from memory, limits sizes, and restricts formats. I'll make ReadFrame use ReadPicture and MakeRgb8 rather than keep a second GraphicsMagick path. I'll give ReadFrame an optional ReadNotes pointer, forward-declared so this header doesn't pull in Magick. When the pointer is null, the first damage note becomes the error. With notes, the caller decides. A direct-decoder failure now falls through to GraphicsMagick, since it can read over some damage. The direct decoders also need to report SourceFacts so that NoteRgb8Changes can record bit-depth, grey or palette conversions. StartPictureLibrary must call LimitPictureSizes.

WriteFrame switches to ReplaceFileKeepingAttributes and appends LastSystemError's message. I'll add FormatHoldsAlpha for JPEG and PNM outputs. Tests should cover: a truncated PNG failing without notes and succeeding with notes; a disallowed format being rejected; and writing through a symlink and over a mode-0600 file keeping both.